Announcements dated far in the future survive in the kept list. They sort to the top and never fall out of the 30-day window, so a single bad date can sit there permanently. The kept list should drop such entries, and it should judge dates the same way the on-disk cache does.

Right now KeptList::merge sorts the merged list newest first. It then erases every entry whose pubDate is not later than now minus AnnouncementCache::kRetentionSeconds, using a cutoff it computes itself. There is no upper bound, so an entry from the year 9999 passes and stays first forever. The cache is getting an isWithinWindow check that also rejects anything more than kFutureToleranceSeconds ahead of now. I'll call that check from the remove_if lambda, capturing now, instead of keeping a second copy of the cutoff arithmetic. That way the kept list, load and save all share one definition of the window. If merge and the cache ever disagreed, an entry could exist in memory and vanish on the next reload.

The bounds are exclusive at the old end and inclusive at the future end. Something exactly one day ahead stays, and one second more is dropped. Truncation to kCapacity still happens after the filter, so future-dated items no longer take slots. A test should merge lists holding a far-future entry, one exactly at the tolerance, one just past it, and one just outside 30 days, then check which of them survive and in what order.